Three cards (timer, sound and accelerometer) each carry their own copy of the same "drag a value, then record one undo step on release" handling. The copies can drift apart. One shared behaviour on the base block is wanted, so that every value-dragging card ends a drag the same way.

Today TimerActionBlock, SoundActionBlock and AccEventBlock each keep a private `dragging` bool. Each sets it in mousePressEvent and checks it in mouseMoveEvent, where it falls back to Block::mouseMoveEvent when not dragging. Each also overrides mouseReleaseEvent with the same body: if not dragging, pass the event to QGraphicsObject; otherwise clear the flag and call emitUndoCheckpointAndClearIfChanged so the whole drag becomes one undo checkpoint. I want that logic in one place. I'll move the flag into Block as a protected `valueDragging` and give Block a mouseReleaseEvent override with the same body. Then I can drop the three overrides and the three private flags from the headers. The subclasses keep their press and move handlers and only switch to the new name.

Block has no release handler of its own today, so adding one keeps non-dragging behaviour the same: the release still reaches QGraphicsObject. A test should pin down that a drag across several values on each card yields exactly one undo checkpoint on release. It should also check that plain clicks and block moves still behave as before.